Several fuzz targets fetch a test key's private record with the same raw index arithmetic, `records[FindLayout(length) - kLayouts + 1]`, copied across files. That is hard to read and easy to get wrong when copied. Looking up a key's private record by layout length should be a single shared step.

In this Sign target, the non-blob branch takes a length from kIsoLengths, finds its layout, and indexes gKeys[key].records with the pointer difference plus one. It does this only when FindLayout returns non-null. Otherwise it uses a zero buffer of that length. The blob branch does the same lookup on f.record. The arithmetic assumes records[0] is the public record and private records follow in kLayouts order. That assumption belongs in KeyRecords, not in every caller. I will give KeyRecords a const accessor, Private(length), that wraps this indexing, and use it in both branches here and in the other targets.

The null check has to stay in the caller. The accessor does not handle a length with no layout, and an ISO length can lack one. So the ternary and the layout-gated byte flip stay as they are. The accessor returns a const reference and keyBytes is assigned from it, so later mutations still touch a copy. The behaviour should be unchanged. The existing fuzz corpus running with identical coverage and no new failures is the check.